Printing from the picture library's menu does nothing useful today: both print items end up reporting that print preview is not available. Users need to print a single picture or a selection of pictures, including a picture opened in the viewer, through a real print preview.

Today MenuMan::libCommand passes PrintItem to target->PrintImages(m_index, true) and PrintBookItem to target->PrintImages(m_index, false). In TovraLib::PrintImages both paths end in notifyNotAvailable("Print preview"), so printing is a dead end. Once TovraLib builds a PageTable and hands it to a Previewer, the library paths work. The menu still needs its own handling for a picture shown in a viewer. When m_fromViewer is set and m_entryType is 1, only one picture is on screen, and there is probably no library slot to resolve. So for that case I build a one-page table from m_fileName and m_description, with the selected flag set to "1", and call Previewer(owner).ShowPrintPreview(table, 0, 1) directly.

Both print items then share one case. Outside the viewer they call PrintImages with singlePage set to index == PrintItem, which keeps the old mapping. A test should print the selected pictures to PDF and check the page count. It should also check that BookContents and the library's own checkbox selection are left unchanged.